The network benchmark's memory run cannot catch a slave that grows while it renders over time. Each job takes only three updates before it is left, so a job lasts seconds, and growth is reported only per 100 jobs. A slave on a long master gather, holding one job for minutes and sending many updates, can keep growing on freed-but-retained memory without the benchmark noticing. I want the memory run to optionally keep each job rendering for a chosen number of seconds, and to report growth per minute of wall time, the total minutes and the updates served. The existing per-job figure should stay.

Today RunMemory starts a slave and plays its master for `jobs` jobs. For each job it sends the files and one kind of render command, then loops asking for updates. The loop stops once three updates are taken, with a cap of 400 asks. It then reads the slave's resident memory, fits a line through the second half of the samples against job index, and prints `memory_per_100_jobs_mb`. Because every job is so short, the run measures churn from job setup and teardown, not from rendering. Growth that builds up while one job keeps sending updates for a long time barely registers. A slave that creeps up by a fraction of a megabyte a minute looks flat when the x-axis is job count and each job lasts seconds.

I plan to add a `--hold S` option, default 0, and pass it into RunMemory. Each job computes a deadline S seconds ahead. The update loop continues while fewer than three updates are taken or the deadline has not passed. With hold at 0 this reduces to the old behaviour, except that the ask cap rises from 400 to 100000. That cap must allow for many 100 ms reads across a long hold. A slave that never answers still cannot spin forever, because the cap still ends the loop. Long holds also mean far fewer jobs in a sensible run, so the progress print should come every 5 jobs when hold is positive, instead of every 50.

For the per-minute figure I record elapsed minutes since the start next to each resident sample. I fit a second line of resident memory against those minutes. Rather than copy the least-squares block, I wrap it in a lambda that takes the x-value for index i. The same fit then serves both job index and minutes. I considered fitting only against time, but the per-100-jobs number is what existing readers compare, so both are printed. The output line gains `memory_per_minute_mb` and `minutes` (`updates` is already printed), and the header comment and usage line need updating to match.

The guessers and memory runs both build the same temp folder: config and share directories, the config env var, and the stored password key. I'm pulling that into one helper, MakeRunFolder, so that adding options doesn't repeat it a third time. The slave's argument vector and the listening-line regex only get reflowed for line length.

Edge cases: fewer than four samples still returns 1 before any fit, so each half is at least two points. With hold 0 and fast jobs the minute values in the second half could be very close together. The time-slope denominator then gets small and the per-minute figure turns noisy. That is acceptable, since the figure only means something with a hold. Parsing clamps hold to at least 0, so a negative or garbage value behaves as no hold.

On the slave side, the growth this is meant to expose appears to be freed memory retained in per-thread arenas. The slave now trims its heap after loads, after each update and at job end. The benchmark should show that fix: a long held run, say `--memory-only --hold` with a modest `--jobs`, should report a per-minute growth near zero, where before it rose steadily. Without a hold, the per-100-jobs figure should stay where it was.